The downloader trusts the extractor's JSON more than it should. A format's "ext" is used almost as given. It is refused only when it holds a slash or backslash or runs past 10 characters, so line breaks, terminal control sequences or dots from a site can reach saved file names, log lines and the terminal. Playlists are also read in full however large they are, and every refused format or entry adds a reason without bound. Extensions should come out clean and predictable. A playlist should be held to the most entries a run allows, and the left-out count should be reported. The refusal log should stay short.

Right now readFormat copies text(o, "ext") straight into MediaFormat::Extension. It refuses the format only when the value contains "/" or "\\" or is longer than 10 characters, and even then the reason quotes the raw first 20 characters. ParseExtractorJson keeps every usable playlist entry and pushes every reason into Refused. A hostile or broken extractor can therefore put escape bytes into a file name or the log, or hand us a vast playlist and a vast list of reasons.

I keep the path check, because a path in the extension looks like an attempt at another folder and dropping that format is right. Every other value of at most 10 characters gets cleaned instead of refused. I keep ASCII letters and digits only, cut to 8, and fall back to "mp4" when nothing is left. Refusing on any odd character would throw away formats that work, and cleaning matches how the title is already turned into a name. The reason text runs through the same cleaning so the log never carries the raw bytes. For playlists, ParseExtractorJson takes a maxEntries that defaults to SIZE_MAX, so other callers behave as before. Usable entries past that limit are counted in a new field rather than stored. DownloadRun passes its PlaylistRoom() and adds this count to the entries it leaves out itself. Refused keeps 100 reasons, and a line after them says "and N more". The header needs cstddef for size_t.

Tests should check the following. An extension with control bytes or a dot comes out as letters and digits only. Empty or all-symbol input gives "mp4", and long input is cut to 8 characters. A slash still refuses the format. A playlist with more usable entries than maxEntries keeps exactly that many and counts the rest. Refused entries are not counted against the cap. More than 100 refusals gives 100 reasons plus the closing count.